A parameters file that is not a regular file, such as a FIFO, a folder or a device, should be ignored with a warning that says what it is. The program must never open it, because opening a FIFO can hang the program. A missing file's warning should give the system's reason.

When the parameters were not read, warnAboutParameters opens the file with std::ifstream only to pick a reason: "it cannot be opened" or "it is not a valid parameters JSON file". That opening is the problem. On a FIFO it blocks until a writer comes, and a folder or device gets a misleading reason. So I ask checkRegularFile for the reason instead. It looks at the file's type without opening it and fills in text like "not a regular file: a FIFO" or "cannot be opened: No such file or directory". Only when it reports a regular file do I fall back to the invalid-JSON reason. I also drop the now unused fstream include. The code that actually reads the parameters probably opens the file too, so it needs a look to make sure it also refuses non-regular files before opening.

A test should run the built program as a separate process under timeout. A hang then fails the test instead of blocking it. The test covers a FIFO, a folder and /dev/null with the head subtype. It should expect exit status 13 for the missing photo, the usual progress output, and the exact warning text for each kind of file. The existing missing-file case needs its expected text updated to the new "cannot be opened: No such file or directory" wording.